The chart has no way to show the limits of the profile chosen for the statistics. Add a "Limity" check item to the chart menu. When it is ticked, the chart shows the limit lines and shades the excursions. The choice should be kept across runs.

The chart menu has "Drukuj" and "Statystyka…" but no item that toggles limits. The settings file's "Wykres" section holds only the unused ZakresY value. Two things are needed. One is a checkable action whose state is read in FormCreate and written back when it is toggled. The other is a RefreshLimits routine that draws or removes the limits. RefreshLimits also has to run inside ParseDataLines, after the readings are parsed, so newly loaded readings get shaded. ClearData has to drop the limits through Plot().ShowLimits with empty arguments. I put the section and key names in constants so that FormCreate and the click handler cannot drift apart.

In Limity1Click I refresh the chart before touching the settings file. If the file turns out to be unwritable, that is reported, but the limits have already been shown or removed. I write only when the stored value differs from the check, which avoids needless writes. Tests should cover three things. A toggle updates the "Limity" key. A restart restores the check. A failed write still leaves the chart in step with the check.